MQTT topics for a meter are built by pasting its id in directly, as "meter/<id>/reading", "meter/<id>/entries/<n>" and "meter/<id>/alarm/...". If a meter id contains a '/', the topic gets extra levels. If it contains '+' or '#', the message carries a wildcard character that no published topic may hold, and the broker may refuse it. The id should always fill exactly one valid topic level, whatever characters it holds, and the payload should still report the real id.

Today readingMessage, entriesMessages and alarmMessage each put together a topic from "meter/" plus the raw meter id plus a tail of its own. Meter ids come from the fleet file, and nothing I can see stops them holding '/', '+', '#' or control characters. A '/' quietly splits one level into two, so a subscriber to "meter/+/reading" never sees that meter. '+' and '#' are wildcards and are not allowed in a topic that is published. Control characters in a topic are probably trouble for brokers and for anyone reading logs.

I'll add a small helper, topicLevel, that copies the id and replaces each of those characters with '_', counting anything below 0x20 as a control character. I'll use it in all three builders, so the three topic forms can't drift apart. I'll leave the JSON payload alone, since it carries the meter id unchanged, and subscribers that need the exact id read it from there. Escaping with something reversible, such as percent-encoding, would keep the id recoverable from the topic. But it makes topics harder to read and type in subscriptions, and the payload already holds the true id. Refusing bad ids at config load is another option, but it would break fleets that work fine today without MQTT.

One edge case: two ids that differ only in those characters, such as "a/b" and "a_b", end up on the same topic. That seems acceptable given the payload tells them apart. change.kind and the log number go into topics unchanged too. kind is probably a fixed internal word, but it's worth checking. Tests should check that an id with '/', '+', '#' and a control character produces a single-level topic with '_' in their place, that the reading payload still holds the raw id, and that ordinary ids are unchanged.